Three validation dialogs each carry their own private copy of the same "refuse" helper. The person dialog and the organization dialog call theirs Fail, and the certificate tab calls its copy Refuse. Each one shows a "提示" information box with a message, moves focus to the offending input, and returns false. These copies are identical, so they could drift apart, and any new dialog would have to copy the helper again. I want one shared way to report a failed field check, with the same message box, the same focus behaviour and the same return value. Users should see no difference.

In this file, TfrmPersonDlg::DataCheck runs a series of checks. Each failure returns Fail(message, widget), a private member that calls TMessageBox::Information with the title "提示", focuses the widget if it is non-null, and returns false. The checks cover the catalog (ssml), the name, the person type, and for a group leader also uniqueness per catalog and credit code, the ID number (present and 18 characters), and the contact. After those come the title, education, age, major, the ID scan for a group leader, and credit code. TfrmOrganizationDlg has a private Fail with the same body. TCertificateTab has the same body under the name Refuse, and its SaveClick also uses it for the duplicate-per-year message.

The problem is duplication, not a bug in behaviour. There are three copies of the same four lines with two different names. Every form that validates input needs this exact step: say why, put the cursor on the field, give false. That makes it a message-box concern rather than a per-dialog one.

I'm putting it on TMessageBox as a static Refuse(parent, text, focus) next to Information, Question and Offer. The title stays fixed at "提示", matching every current caller. I considered a free function in some validation helper, or a small base class for dialogs. A base class would force an inheritance change on a QDialog subclass and on a tab widget that have nothing else in common. TMessageBox already owns the title and icon conventions, so adding a method there costs nothing. I'm keeping the certificate tab's name, Refuse, because it reads better at the return site than Fail.

The edge cases stay as they are. A null focus widget must still be tolerated, and the helper keeps the null check. The person dialog's ID-scan check passes Scan("RYsfzsmj")->Edit, the certificate tab passes either the scan's ChooseButton or an input, and the organization dialog passes whatever its tuple list holds, which may be null. Order matters too. The message box is modal, so focus is set after it closes, which is the current order and must stay that way or the focus would be lost to the box. The return value has to stay false so that `return TMessageBox::Refuse(...)` keeps its meaning. In SaveClick the result is ignored and a plain return follows, which is fine.

Beyond this file, I need to remove the Fail declarations from both dialog headers and the Refuse declaration from the certificate tab's header, then switch every call site to pass `this` as the parent. I'll also look for any other dialog with a hand-rolled copy of the same helper. While I'm in the neighbouring code, there is a similar duplication around the "文件不存在，无法导入！" existence check plus the size rule, used by the scan field and the document panel. That can move into one StoredDocument function in the same way, so the document panel reports a vanished or oversized file instead of reporting it as a general import error.

A test should pin down the behaviour of Refuse itself. It shows exactly one information box titled "提示" with the given text, leaves the focus on the given widget afterwards, returns false, and does not crash when focus is null. TMessageBox has a Reset and a record of shown boxes, which probably makes this observable. For the person dialog, an empty name should produce "姓名不可为空！" with edtXm focused, and a leader with a 17-character ID should produce the 18-digit message with edtSfzh focused.